The window follows --lang or the system language, but the command line does not. --help always prints English, including Qt's own "Usage:" and "Options:" headings. A bad --lang value is refused in English, and the warning that the port list will not follow the hardware is English too. A Korean user who runs the program with --help, or mistypes --lang, gets English. The terminal output should follow the same language as the window: the --lang value when one is given, the system's otherwise. The refusal of a bad --lang value should be in the system language.

Today main builds the two QCommandLineOption objects with hard-coded English descriptions, and DescribeOptions sets an English application description. For --help and --version the early branch makes a bare QCoreApplication and lets QCommandLineParser print and exit. That happens before --lang has been looked at. The language is only settled after the full QApplication exists and options.process(app) has run. At that point options.value(langOption) goes through ParseLanguage, and a bad value gets an English message and exit 2. The port-list warning after the udev setup is also a plain English literal. Help cannot follow --lang simply because nothing knows the language when help is printed.

So I need the language before any Qt object exists. I could build a throwaway QCoreApplication and parser just to read --lang, but the help texts must be fixed when the options are constructed, before parsing. A second parse would also be clumsy. Instead I'll add a small ChosenLanguage that scans argv directly. It accepts both "--lang X" and "--lang=X", stops at "--", and lets a later --lang override an earlier one. This mirrors the ChosenLanguage the Win32 entry point already has, which now reports its refusal through the catalog in the system language. Keeping the two platforms alike is worth something.

When the value is refused, ChosenLanguage returns nothing and hands back the offending text. main then prints the LangRefused catalog text in the system language (value_or(SystemLanguage())), prefixed with CurrentApplicationName(argv[0]), and returns 2. This now happens before anything else, before the help branch and before the display is opened. The old check after options.process(app) goes away, since the language is already known and valid by then. One edge case is a trailing "--lang" with no value. The scan treats it as an empty value, which ParseLanguage presumably refuses, so the user gets our catalog message rather than Qt's own complaint about a missing value. I'll check that ParseLanguage really rejects an empty string.

The help texts come from the catalog through new TextId entries: WindowHelpDescription, WindowHelpPort and WindowHelpLang. A ToQString helper turns the std::string_view into a QString with fromUtf8 and an explicit length. DescribeOptions takes the language, and both parser setups pass it. For Qt's own headings in the help, I'll call InstallKoreanButtonTexts on the early QCoreApplication when the language is Korean. Its translations probably cover QCommandLineParser's strings as well as the buttons, which I should confirm. The port-list warning becomes FormatText on PortsNotFollowed with the reason filled in. That entry and LangRefused need to exist in the catalog alongside the help entries, and the catalog array's size has to grow to match.

The English catalog strings should stay word for word what the literals said, so English output does not move. I'll compare them when I add the entries. The "--lang takes ko or en, not '{0}'" template keeps the old refusal text exactly once FormatText fills it. The "-- " stop matters so that a path after it which happens to read "--lang=…" is not taken as a language.

Tests should pin down a few things. --lang ko --help prints the Korean description and Korean headings, and --lang en --help prints English regardless of the system. --lang=ko and --lang ko behave the same. A bad value gives the system-language refusal and exit status 2 without opening a window. An argument after "--" is ignored. A bare trailing --lang is refused through the catalog message. A catalog test that every TextId has both a Korean and an English text would catch a missing entry.